The server program ignores its command line. A restart, where a new copy is launched before the old one has exited, fails. The new process reaches the instance lock and the ports while the old one still holds them, so it gives up with an error. A launcher that passes "/hide" expects that argument to be harmless.

The wanted behaviour: a decimal process number given as the first argument means "wait until that process has ended, then start normally". The wait must be bounded so a stuck predecessor cannot hang the restart forever. "/hide", in any case, and an empty command line start as they do today.

Today main takes no arguments. It sets line buffering, blocks SIGTERM, SIGINT and SIGHUP so only the main thread takes them, then calls lock_instance and returns 1 if the lock is held. When a restart launches the successor while the predecessor is still shutting down, the lock check runs too early and the new process exits. The fix is to wait for the predecessor right after the signal mask is set and before the lock is taken. I want the block in place first so a Ctrl-C during the wait is handled like any other stop.

I parse the argument strictly: digits only, nothing else, and I cap the value so it cannot overflow a long. Anything else yields 0, and 0 means no wait. That way "/hide" and garbage both fall through to a normal start. "/hide" is still checked explicitly with strcasecmp, which needs strings.h, so the intent is clear. I also skip the wait when the number is our own pid, since we would otherwise wait the full limit on ourselves.

To tell whether the predecessor has ended, kill with signal 0 is not enough. A process that has exited but not been reaped still answers it. So on success I read /proc/<pid>/stat and look at the state letter after the last ')', because the command name may contain blanks or parentheses. Z or X counts as ended, and so do a missing or unreadable file and an empty read. The alternative, waitpid, only works for children, and the predecessor is not ours. I poll every 50 ms, up to a 60-second limit. After that I proceed anyway, and lock_instance gives the usual failure if the old process still holds the lock.

Tests should pin down several cases. No argument, "/hide", "/HIDE" and non-numeric text start at once. A live pid delays startup until it exits. A zombie or a nonexistent pid does not delay. Our own pid does not delay. An overlong number is treated as 0. A pid that never exits is abandoned after the limit. The top-of-file comment also needs to describe the command line.